The readout accessibility factory is meant to be installed once per process, but each window whose description table has a different size installs it again. I want exactly one install, by whichever window is described first, so the toolkit never carries duplicate factories.

Today `describe` is a function template over the table size N, and the one-time install lives in a function-local static lambda inside it. Each instantiation of a template gets its own copy of that static, so every distinct N runs the lambda and calls `QAccessible::installFactory(readoutFactory)` again. The comment's promise that one install serves every window holds only while every window's table happens to have the same length. Since the toolkit asks each installed factory for every object's face, a repeated install probably means `readoutFactory` is asked more than once, for no benefit.

My fix is to move the static guard into an ordinary non-template function, `installReadoutFactory`, that `describe` calls first. That leaves one static for the whole process however many table sizes are instantiated. I keep the static-initialiser form rather than a plain bool flag, because it gives me thread-safe one-time initialisation for free. I also move the explanatory comment onto the new function. Nothing else in `describe` changes: the per-entry loop over the table stays as it is. A test should describe two windows whose tables differ in size and confirm that every named control still exposes its readout face. If the project has some way to observe how many times the factory is consulted, the test could also check that it answers only once per object.